The desktop GUI keeps its small widget helpers in several places. The app screens (status panel, main form, version box, production window, journal) each define their own private string-to-QString converter. They take their label setter from an app-only header, while the common GUI code has a second label setter and its own builders. The two setters may not treat ampersands the same way, and the app sources sit outside the GUI namespace. I want one shared set of helpers that every screen uses, with each caller saying clearly how ampersands in label text are handled, so that operator-visible text shows the same way everywhere.

Today the status panel gets SetLabelText from the app-level widget text header and keeps its own file-local Q that wraps QString::fromStdString. The main form sources and the journal have the same one-line copy of Q. The production window has a variant that takes a std::string_view and goes through fromUtf8. Meanwhile the common GUI source defines FixedFont, a SetLabelText that only calls setText and setAccessibleName, MakeLabel, MakeButton, MakeEdit, KeyFilter, InstallKeyFilter and HexKeyKeepCase. So there are two functions named SetLabelText, and which one a caller gets depends on which header it pulls in. All of the app files also put their code in the global namespace, wrapped only in an anonymous namespace for their helpers.

I want one home for these: the common widgets header. The builders and the key filter move out of the common source into it, and the now-unused includes there (QFontDatabase, QKeyEvent, QLabel, QLineEdit, QPushButton) go with them. Q lives in the shared header once. The production window's string_view version needs to keep compiling, so the shared Q has to take what both kinds of caller pass. I still need to look at how that overload is written. It is also why I drop the per-file copies and don't just rename them: with every file moving into kvx::gui, a local Q in an anonymous namespace would likely clash or shadow the shared one.

The ampersand question is the real reason for touching every call. A QLabel may read a single & as a mnemonic marker, so names like a file path or a device option containing & could show wrong. I won't hide the choice behind a default argument, where a new call site would silently pick a behaviour. Instead SetLabelText takes an explicit Ampersands mode. Every SetLabelText call on the status panel and the version box passes Ampersands::DoubledShowOnce. By its name, that mode probably doubles each ampersand so the label shows it once, which I take to be what the app-level header did before. I'll confirm against that header before deleting it. The accessible name should keep the plain text, with no doubled ampersands, as the old common setter did.

Every app source that used the old header now includes gui/common/widgets.h and opens namespace kvx::gui, closing it at the end of the file. The journal file had no include for the old header and now includes the shared one, so its Q resolves. The ID box still uses setText directly through IdRows, with a separate accessible name, and it doesn't go through the setter. Anything else that included the app-level header, or named these classes from outside the namespace, such as a main function or tests, still needs a look and may need qualifying.

Tests should pin down that text with a single & shows as one literal & in the label, while the accessible name matches the original text. A plain string should come through unchanged. Q should round-trip non-ASCII UTF-8 for both std::string and string_view input. HexKeyKeepCase should still accept 0–9, A–F, a–f and backspace, and reject everything else.